When the user may not open a block device himself, the writability guard lets it through. A refused open is not taken as "in use", and the medium's size comes out as 0, so a disk held by a volume manager, or one far larger than a diskette, passes as a writable floppy. Now that such devices can still be opened by asking UDisks2, the guard must judge them by what the system publishes about them. The once-only "not written" notice on stderr should also serve callers that already know their reason.

Today block_device_writable first looks for a mount point, then asks held_by_system, then medium_size. held_by_system tries an exclusive read-only open and calls the device held only when that open fails with EBUSY. medium_size opens the node and seeks to the end, and returns 0 if the open fails. Both checks rely on the caller being able to open the node. For an ordinary user on a device owned by root, the open fails with a permission error. held_by_system then answers false, and medium_size answers 0, which is below largest_diskette_bytes. The guard therefore approves exactly the devices it cannot inspect. That did not matter while such a user could not open the device at all. It matters now that the floppy open path falls back to UDisks2 after a refusal.

The kernel already tells anyone what I need through the device's sysfs folder, which sysfs_folder gives me. Its holders directory lists anything stacked on the device, such as device-mapper or md. Its size file gives the length in 512-byte sectors. I keep the open-based checks as the first choice and consult sysfs only when the open fails. For the held test, a failed exclusive open counts as held if errno is EBUSY or if the holders directory has any entry that does not begin with a dot. errno has to be read before anything else runs, and the short-circuit order gives me that. For the size, sysfs_entry reads the first line of the size file, which is parsed and multiplied by 512. I thought about always using sysfs, but the open-based answers are the direct ones when they are available, so I only fall back.

There are edge cases. If sysfs_folder is empty, has_holders returns false without calling opendir. sysfs_entry then reads a path that does not exist and gets an empty string, which parses to 0, so the size check still passes in that case. That is the same as today, not worse. A holders directory that cannot be opened also counts as not held.

Separately, the open path needs to report why UDisks2 refused, once per device and reason, just as a guard refusal is reported. I split the reporting out of block_device_writable_or_say_why into say_why_not_written and declare it in the header. The caller keeps the same behaviour: it returns the error and reports only when the error is not success. dirent.h has to be included.

Tests should fake a failed open with a permission error. With a holders entry, the reason must be "in use by the system". With a sysfs size above 2.88 MB, the medium must be refused as too large. A small size and no holders must give success. A repeated refusal must print only once per path and reason.